Moving a cleanup item to the system Trash hands the adapter a bare path. Between the check of the source against the plan and the adapter's move, that path can come to point at a different file, and the Trash would then take something the plan never verified. The recovery path already opens the source folder without following links and compares the file with the snapshot just before its rename. The Trash path should do the same: the move should act only on the file that was verified, and should leave the folder untouched if the name now leads elsewhere.

Today the Trash branch of the apply run writes its intent to the journal and then calls move_to_trash_ with fs::path(item.canonical_source_path). Whatever sits at that path at that moment is what the adapter moves. The recovery branch is stricter. It calls open_source, which opens the folder and the file without links and compares identity and size with the plan. Only then does it rename inside the held folder. The gap is in the Trash branch: revalidation looked up the file by path, and nothing ties the later move to what was checked.

My plan is to reuse open_source for the Trash branch too. It will return both the held folder and name and the FileInfo it read, so a caller can pass the verified identity on. The adapter then gets a platform::trash::HeldFile made of the folder fd, the name, that identity and the original path. That way the platform layer can move the entry by name within the held folder, only while the name still resolves to that identity. Checking again by path inside the adapter would only move the race, so the handle is the thing to pass. If open_source fails, the item is marked stale and trash_pending_count is decremented, as happens when the move is settled. The trash facade gains HeldFile overloads of move_to_system_trash, sharing the result mapping through a small outcome helper. The recovery branch now takes origin from verified->placed, so its behaviour should not change.

The adapter callback's signature changes, so this test file follows. Every lambda now takes const Held&, with Held as an alias for kelvanor::platform::trash::HeldFile. Tests that delete the source to imitate the adapter use file.path. The Freedesktop test passes the held file straight to move_to_system_trash with its Environment. The refusal test that never reaches the adapter only needs the new parameter type.

Edge cases worth pinning down: the intent is still on disk before the adapter runs, and the pending count is 1 at call time. An adapter that reports failure after the source vanished should leave the item pending for reconciliation. The real Freedesktop Trash should take the file and report MovedToSystemTrash with kTrashProvider. Crash coverage also grows: the crash harness cases for the Trash now include the Trash move's own InfoWritten, Renamed and Flushed fault points. A test where the name is swapped for another file before the move would probably be useful, expecting the "Trash source changed before the move" failure and the file left in place.